The print window's e-mail key (F12) writes the voucher PDF and then hands it to whatever sender has been installed. For charges, discounts, payment vouchers and credits, nothing sends the mail through the user's own SMTP account. F12 on those windows should send the document from the user's account. It should check that account before any PDF is written, keep the window busy while sending, and report the outcome.

Today Tfimpresion has a public `envie_correo` callback, and SBEmailClick calls `logica_.imprima_pdf()` and passes the path to it if it is set. The window itself never installs a sender. So unless some outside code fills the callback, F12 just writes a PDF. I want the window to install its own SMTP sender for the document types a mail helper says it supports (`CorreoDocumento::admite(miembro.tipo)`), and to own that helper through a unique_ptr. Because of the unique_ptr, the header only forward-declares the class and the destructor is defaulted in the .cpp. The sender is a small callable struct holding the window pointer. It sets a wait cursor around `transmita`, restores it, then calls `informe` with the error.

I keep `envie_correo` public so other code can still put in a sender of its own. SBEmailClick asks `target<EnvioSmtp>()` so it checks the account through `prepare()` only when our own sender is installed, and returns before writing anything if that check fails. A replaced sender handles its own account. Tests should cover four things. A supported type installs the sender. An unsupported type leaves the callback empty. A failed prepare writes no PDF. A custom callback skips prepare entirely.